When a test file is imported and the disk is full, the import only says the file could not be stored. The user cannot tell that freeing disk space would fix it, and a batch import keeps trying file after file, each failing the same way. Import should report a full disk as its own outcome so the caller can say so once and stop. Separately, a test file that is cut short should be refused with a clear message.

Today ImportTestFileToDataBase returns ioFailed from three places: when the transaction does not start, when saving the customer fails, and when saving the test or committing fails. The database can now tell a full disk apart from other failures through LastFailure(). That value has to be read at the moment of failure. The TDBTransaction goes out of scope on return and probably rolls back, and the rollback could replace the recorded failure. So I build the result before returning, in a small local lambda that captures answer and checks LastFailure() against TDBFailure::DiskFull. All three failure returns then use it, so they classify the cause the same way and the check is not repeated. Other failures still give ioFailed, and a cancelled prompt still returns before any transaction starts.

The outcome enum needs an ioDiskFull value. The records commands then have to treat it specially: try to commit the earlier batch, show one message that names the file, and stop the rest of the import. ReadTestFile currently returns an empty string for a file in the cut-short state. I want it to give a message that this file is cut short, as it already does for cut samples.

Tests should simulate a full disk during an import and expect ioDiskFull. A statement error that is not about disk space should still give ioFailed. A truncated file should produce the new message.